When an attempt fails and we undo the folders it made, the undo should only remove folders that are still the ones it created. Today, if something takes a made folder's place in the meantime, the undo may treat it as our own empty folder. That something could be a link to an empty folder of the user's, or a fresh empty folder under the same name. Anything that replaced a made folder must be left alone, along with every folder above it, and the user's folder must stay untouched.

CreatedPaths records the folders that makeFolders creates, and remove() later takes them away, innermost first. The check before each removal is probably by path alone: is it there, is it a directory, is it empty. A check that follows links sees a link to the user's empty folder as an empty directory. A new empty folder under the old name passes the same way. In both cases we would delete something we did not make.

My plan is to record who each folder is at the moment it is made, read without following links, and compare that record at removal time. The type catches the link. The system may hand the link the freed inode number, so the inode alone is not enough. The inode catches the replacement folder. Comparing by path, or by following links, is exactly the check that fails. Once one folder is found replaced, nothing above it is removed either. It is not ours to empty, and removing its parents would fail or surprise the user.

The test makes root/a/b through makeFolders and expects two recorded folders. It then swaps b for one of two replacements and calls remove(). Afterwards the replacement at a/b must still exist (checked with symlink_status), a must still be a directory, and the user's folder must survive. I will run it as a parameterised test over the link case and the new-folder case. In the second case the new folder is created before the old one goes, so it cannot reuse the old inode and the comparison is meaningful.